When a reference picker is opened, the application currently miscounts it: the picker itself should not count as an open edit, only the record form opened from it should, and the count must be back to zero once everything is closed. The picker also fails to remember its grid layout. Column widths the user adjusts should be saved when the picker closes and restored the next time the same picker opens, so users do not have to resize columns every time.

The application keeps an edit counter, nEdit, that other code probably relies on to decide whether edits are still open (for example before quitting). As far as I can tell, the picker is treated like an editing form, or the counter is not balanced when the form launched from the picker closes, so the count is wrong either while the picker is up or afterwards. What I want is for the picker to be a pure browse window that does not touch nEdit, with the increment and decrement belonging only to the record form it launches. The counter must also be back to zero after the form is cancelled and the picker closed. Separately, the picker's grid should persist its header state through the same settings mechanism the other browse windows probably use, under the "Browse" section with a key built from the list name, here "AuLiEsAux-State", written on close and applied when the grid is set up.

The test needs a real TApplication registered through setOApp so that nEdit and the ini settings exist, which is why it pulls in shell/app.h and shell/settings.h. It should read nEdit inside the picker (expecting 0), inside the form opened with button 411 (expecting 1), and after both close (expecting 0). Then it sets column 1 to 321, closes the picker, checks that the state key is not empty, reopens the picker and expects the width to be 321 again. Finally it clears the app pointer so later tests are not affected.